The player's display handling is incomplete. If the platform cannot open a window, start-up does not report it the way other start-up failures are reported: a warning box and exit code three, with the interpreter never running. Switching between windowed and full screen does not give up and rebuild the screen's surfaces. Full screen is attempted even when no display mode is large enough for the game's screen. A request to start in full screen is not honoured. I want all four behaviours in place and covered by player tests that run on the headless platform.

Today the player tests drive a HeadlessPlatform built from HeadlessOptions that carry only a script, an output stream and a log stream. The fixture's PlayerContext options set headless, ticks and a screenshot path. Nothing in the fixture chooses which display modes the machine offers, and nothing asks for full screen at start. The existing full-screen test only checks that the fullscreen button flips display_.full_screen back and forth. So the player's behaviour around real display constraints is untested, and probably partly unwritten.

The headless platform is gaining a display-mode source, backed by a listed set of modes with a default from HeadlessDisplayModes() and 32 desktop bits. I want the fixture to pass its own modes_ vector into HeadlessOptions.display_modes, defaulting to HeadlessDisplayModes(). It also needs a full_screen_ flag copied into ctx.options.full_screen. Then each test can shape the machine before calling Play. Leaving the defaults as they are keeps every existing test running on the same display as before.

For the failure to open a window, I don't want to add a failure knob to HeadlessPlatform. A small WindowlessPlatform wrapper in the test file can forward everything to a headless platform and throw PlatformError("no renderer") from OpenWindow. The player should catch that during start-up and show the warning box "ウィンドウを作成できません (no renderer)", with the platform's message in the parentheses. It should return kExitCannotStart, and the interpreter must never run. The test counts "interpreter" entries in the call log to be sure the failure comes before any tick work. This mirrors the existing start-up error test, which expects a single MSGBOX line and code three.

Switching display mode should make the screen release its surfaces and restore them straight after. The test plays one fullscreen button press. It checks that each of "release surfaces" and "restore surfaces" appears exactly once, and that restore is the entry right after release. Adjacency matters: if anything ran in between, it would touch surfaces that are already gone. The frame tick is also moving from a bare FrameBuffer to a TScreenManager built on a display-mode source, so the player probably has to own such a manager and route the switch through it. I still need to check how the parts' release and restore hooks get called from there.

Refusal is the subtle edge. Given modes {4,4,32,60} and {640,480,8,60}, full screen must stay off after the button. No surfaces may be released either, because a refused switch should leave the screen alone. The first mode is deep enough but too small and the second is only 8 bits, so this probably also pins down that a mode must be deep enough, not just large. I need to read how the manager judges bit depth against the desktop. The same test then sets full_screen_ and plays with no input, expecting windowed mode. The start-up request must go through the same check and not force the switch.

Finally, with the default modes, setting full_screen_ and playing one tick should leave display_.full_screen true. That covers the positive start-up path that the refusal test covers in the negative.